When local.ini can't be written, the Plugins dialog shows only a generic "Cannot write …" message with a fixed error class. It should report the actual reason the save failed, the way the other settings writers report theirs, so users can fix the underlying problem.

Today T_pluginManager::Save takes only the ini path and returns a bare bool. TpluginsForm::save therefore has nothing to pass on. It builds an "EInOutError" / "Cannot write <path>" message itself, which hides whether the folder is missing, the disk is full or permissions are wrong. Elsewhere the settings code already works with a TFileError that carries a ClassName and a Message. WriteFileSafely and WriteCustomTempFolder take one, so Save should do the same. I add an optional TFileError *error parameter, defaulting to nullptr, so existing callers such as the tests that just check m.Save(ini) keep compiling. The header only needs a forward declaration of the struct, with no extra include.

The body of Save, which is not in this header, has to fill *error when the pointer is non-null. It probably routes the write through the shared safe-file code. The dialog then passes ShowFileIOError the error's ClassName and Message. A test should check that a failed save returns false with a non-empty message.